When the program is docked at the top of a wide screen with the docked defaults, which put all bars on one row, nothing checks end to end that the bars really do share one row. On a 1,600-pixel screen the sample's seven bars should fit side by side. The docked bar should be exactly as thick as with only the first bar enabled, and it should span the full width from the top-left corner. A regression that wraps the bars onto extra rows would quietly eat screen space that the dock reserves. Separately, the tray-icon lookup used by these tests is needed by other test files as well.

The tray-icon lookup lives privately in this file's anonymous namespace. It searches the app's visible windows by pid with xdotool and picks a small one, at most 64 by 64. Other end-to-end tests now need the same lookup for sessions started with an XEmbed notification area, so it belongs in the shared test header next to ClientRect. Once the header provides it, I drop the local copy. Keeping both would probably give an ambiguous call wherever the header's namespace is brought in, and one definition is easier to keep right. DoubleClickUntil still uses it and needs no other change.

For the new test, I don't want to hard-code a bar thickness in pixels, because it depends on fonts and the theme. Comparing against the same setup with a single bar avoids that. If seven bars docked on one row are exactly as thick as one bar alone, they did not wrap. So I run the app twice in the same session with a 1600 by 900 screen. The first run enables only the first item of the sample item file. The second run uses the sample unchanged.

I build the settings from the sample ini. It carries Place=4 (floating), which I swap for Place=1 (top). I assert that the floating entry is present, so a change to the sample fails loudly instead of silently testing the floating case. For the single-bar item file, I leave the first <Enabled>true</Enabled> alone and turn every later one to false. The search starts just past the first occurrence.

Each run goes through one lambda, which does the following:
- clears the data folder and writes the settings and items,
- starts the app and waits up to 10 s for _NET_WM_STRUT_PARTIAL to carry its 12 cardinals, so the dock has actually reserved its edge,
- waits for the app to settle, then reads the client rectangle,
- saves a screenshot named after the height for diagnosis,
- expects a clean exit.

ASSERTs inside the lambda only leave the lambda, not the test. A failed run therefore leaves zeros in the rectangle. That is why I check that the lone bar's height is greater than 0: otherwise two failed runs would compare 0 equal to 0 and pass.

The test should pin down that the docked window with all bars sits at x 0 and y 0, is 1600 wide, and has the same height as the single-bar window. The width of 1600 is the case that matters here; whether seven bars fit on a narrower screen is a separate question that this test does not address.